The soak tests for hide/save/detect/extract and encrypt/decrypt round trips are slow. Nearly all of their time goes to flushing every written file to a real disk rather than to the round trips they exist to exercise. That makes the soak runs long and makes their duration depend on the storage of whatever machine runs them. They should run in a memory-backed scratch folder where the system has one, fall back to the normal temporary location elsewhere, and still clean up after themselves.

Both soak tests, HideSaveDetectExtractRoundTrips and EncryptDecryptRoundTrips, currently create a CTempFolder and write all their files there. That is the shared test helper, and it probably lives under the system temp path on a real disk. Each round writes and flushes files, and with rounds counted in the thousands those flushes, not the steganography or crypto work, set the run time. I don't want to change CTempFolder itself. Other tests probably rely on it, and moving them all to memory-backed storage is not my aim here.

Instead I'm adding a small folder class local to this file. It wraps a QTemporaryDir with a template under /dev/shm when QFileInfo reports that directory writable, and otherwise under QDir::tempPath(). QTemporaryDir fills in the XXXXXX suffix and deletes the tree on destruction, so cleanup behaves like the old helper's. I give it the same Path and FilePath surface the tests already call, with FilePath going through PathInFolder, so the test bodies only change their declaration, now const. Because FilePath is also how `out` is built, the mkpath call is unchanged. I check isValid with EXPECT_TRUE in the constructor. ASSERT can't be used in a constructor, and a failure there will still show up clearly. The CTempFolder using-declaration goes away since nothing here uses it anymore. I need QFileInfo and QTemporaryDir includes.

On the edge cases: on systems without /dev/shm, or where it isn't writable, the tests behave as before apart from the folder name prefix. One thing to check is that /dev/shm has enough room for the largest generated images. The existing seed and rounds tracing already pins down failures, so no new assertions are needed beyond the validity check.